The descriptive comment above the plug-in editor class has a first line that runs well past the width every other comment line in that header keeps. It should read as one evenly wrapped paragraph again, with the same words, so the header is easy to read.

The comment above NimboEditor describes the window: the title header with the instance's settings menu, quality switch, meter and preset box, the parameter grid, the band of sound pictures, the keyboard, the fixed 900 x 660 size, and the rule that nothing repaints on a clock. The first line is too long, probably because "with the instance's settings menu" was added to it without reflowing the rest. The later lines break at their old places, so the paragraph has one long line and then short, uneven ones.

I will keep every word and only move the line breaks, so each line ends near the same width as the rest of the file. I could shorten the wording to fit instead, but the settings-menu mention is accurate, and rewording would mix a content change into a layout fix. This belongs with the other small tidy-ups going in alongside it: dropping a defaulted constructor, flattening a nested if, and renaming lambda parameters to shorter names. Nothing compiles differently here, so no test applies. At most, a line-length or format check, if the project runs one, should pass on this header.